The Linux and Windows entry points each hand-build the same run wiring: their own per-device port class, a long platform struct and a shared marker. Only the platform-specific parts should differ, so that the two editions cannot drift apart. The benchmark and the tool tests must keep driving the same entry the executables use.

The two mains wire nearly identical things today. Each one declares an OwnDevicePorts class that differs only in the concrete notice, enumerator, driver, clock and site types, and in the Linux one's constructor taking the shared notices and survey. Each one also fills in a CliPlatform by hand and builds a SharedMarker itself. I'm pulling that shared wiring into a common entry, RunTool in cli/run_tool.h, driven by a ToolEdition. I'm replacing the hand-written port classes with one template, EditionDevicePorts, which the mains instantiate as RunPorts. A template fits better than another virtual layer because each edition only swaps types. The shared survey and tool history headers move under cli/runs.

This benchmark file only calls the entry point. It swaps the fwtool_main.h include and the cli::RunFwTool call for cli::RunTool, with the same platform and arguments. ToolTest::RunWith changes the same way. Any other callers of RunFwTool still need a look. A test should confirm that the exit status and output through RunTool match what they were before.